Filtering open files against the set of watched roots is slow when there are thousands of roots and many thousands of open files, because every path is compared with every root. The in-use detection should stay correct but scale with path depth, not root count.

Today foldOpenFiles canonicalizes each OpenFileRecord path and then runs std::any_of over every root, calling PathRelation::isSameOrDescendant. The /proc reader does the same through isUnderAnyRoot. With thousands of roots, that is a linear scan per file, so the cost grows as files times roots. I want to build a lookup structure from the roots once per call, a PathOverlapSet. Asking it holds(path) should cost one lookup per path component. Sorting roots and binary-searching would also work, but "is some root a prefix of this path" maps naturally to walking the path's ancestors, so I am going that way.

The semantics must match isSameOrDescendant exactly. A root itself counts. Sibling names that share a prefix, like /a/b and /a/bc, must not match. "/" as a root should cover everything. Paths must still be canonical before the check. I use canonical() here and normalizedPath in the reader, as before. The include of path_relation gives way to path_overlap_set in both files. Tests should compare holds against isSameOrDescendant on these cases and check that fold output is unchanged.